When a list is wider than the page, the printed report wraps each record onto two or more lines, with the later lines indented under the first. Saving that report as a spreadsheet copies the layout. Each printed line becomes its own sheet row, and the columns of the wrapped lines get mixed in by their pixel left edge. The result is a sheet where one record spans several rows and values can land under the wrong title. A sheet has no page width, so each record should be one row. Every column should sit side by side in the list's order, with each value under its own title.

Today `HojaDeModelo` collects the loose texts of each page into `TextoSuelto` entries and sorts them. A new row starts whenever a text begins below the first line of the current row's topmost text. Each such row gets its own sheet row, because `fila` is simply incremented per row. Texts are placed under a "title" found in the nearest row above from an outer band whose box holds their left. The remaining lefts make one set of columns across the whole document. None of this knows that a band's row can be printed on several lines. The second line of a wrapped list therefore becomes a separate sheet row. Its indented values, for example the number at x 15 under "Abrev" at x 5, get attached to whatever first-line title happens to cover their left.

The printing side now records, on each element, the line of the band's row it belongs to (`LineaFila`). It also records a counter of band printings (`ImpresionBanda`). I carry both into `TextoSuelto` as `Linea` and `Impresion`, clamping the line to at least zero. With that I can keep lines apart everywhere layout decisions are made. A row also breaks when the line changes, even if the texts sit within one line height of each other. The "outer band above" search only looks at texts of the same line. The fallback that puts a stray text into a title's column also requires the same line. Without these guards, a second-line value would still find a first-line title holding its left and take its column.

Columns become pairs of (line, left), ordered by line first. All first-line columns therefore come before all second-line columns, which gives the list's reading order. I prefer this to shifting second-line lefts by some page-width offset, because that could collide with real lefts and still interleave oddly. The lexicographic pair needs no constants.

Next, the sheet row. I compute `filaHoja` per layout row. A row continues the previous sheet row when its line is greater than the previous row's line and both share the page and the band printing. Otherwise it opens a new sheet row. The output loop then gathers every layout row with the same `filaHoja` into one `enFila`, sorted by column. That is why it advances `f` itself instead of the for-header.

There are edge cases the test must pin down. A first-line value that wraps pushes line 1 further down, but it is still the same printing, so it joins. A record with an empty second line just has no extra cells. A record whose first line is empty starts at line 1. Its previous row belongs to a different printing, so it keeps its own sheet row, and "Prof" lands in the line-1 column. Jumping from line 0 to line 2 within a printing still continues. The page heading and the titles share printing 1 and line 0, so the heading stays its own row by vertical position. The "N\xBA" title goes to column 2 after "Nombre".

The tests also need a helper that builds elements on a given printing and line. One case covers the two-line titles and values, with the expected cells laid out row by row. The other covers the wrapped, empty-line and skipped-line cases. The list form's own test, which reads titles and values from the model, probably needs to group by line too. So does an end-to-end check that a saved two-line list gives one sheet row per record.